The main window can be given a fake set of volumes, but it always watches the running system's mount table for changes. Tests therefore cannot simulate a card being inserted after startup. The window should also accept a substitute source of mount-change notifications.

Today start_card_detection calls CardDetector::start_watching(why), which builds the system mount monitor itself. Options can replace the volume list but not the monitor, so the watch path stays tied to the real mount table. I will add a mounts member to Options and give CardDetector an overload of start_watching that takes a ready monitor. The old overload becomes a thin wrapper that calls make_mount_monitor, so existing callers keep working. The overload must keep the order of first watching and then reading the baseline. Otherwise the race the comment describes comes back.

In the dialog I move m_options.mounts out if one is set and fall back to make_mount_monitor otherwise. If the monitor is null or watching fails, the existing stderr message is printed and the window still scans once. The public accessors preferences(), detector(), gate() and preferences_dialog() were probably there so tests could reach inside. With injection, tests can act through inputs instead, so I drop them, but I still need to check for other callers. A test should pass a fake monitor, signal a new mount and expect detection. It should also confirm that volumes already mounted at start are not announced as inserted.